Trimming faces one by one in (u, v) on the ksew --uv road still fails on some corpus files. Where a loop that wraps a closed face touches the seam at a vertex, the seam cut is placed at the loop's start instead. The face's trim curves then run outside the domain on one side, or the cut meets other loops lying along the seam, and the split fails. vibraphone__cgma__testgeom.sat ends in a failing seam cut, and mozman__ezdxf__3dsolids_4_from-dxf.sat differs from ksolid under --uv. Both should build the same bodies with --uv as without it.

For a face with two loops that wrap around its closed direction d, SplitFaceAtSeams cuts along the iso line at the coordinate of loop A's first point. It covers the stretch from where it leaves A to the other loop and calls CutAlongIso once over that range. This works when A crosses the seam inside an edge. When A meets the seam exactly at a vertex, a cut at an arbitrary start point leaves the face's trim curves partly outside the domain on one side of the cut. Faces like that appear in the two corpus files the test still excuses.

So when one of A's vertex passes lies on the seam in direction d, I put the cut on the seam itself, at the domain's minimum in d, starting at that pass's position. Both halves then keep their curves inside the domain. I reuse the loop's vertex seam passes through VertexSeamPasses, which probably needs a check that it reports pairs of (direction, position along the other coordinate) as I use them. Moving the cut to another interior iso line would not help. The seam is the place where the trim curves meet the domain boundary.

Running along the seam brings a new problem. Other loops may have edges lying on the seam inside the cut's stretch. A single cut over the whole range would run through them. So, only when the cut runs along the seam, I collect those loops' vertex passes in direction d. I keep only the passes strictly inside the range, using a margin of 1e-9 of the period, and skip the two wrapping loops. If their count is even, I sort them, bracket them with the range ends, and cut only the alternate stretches between them. Each cut can land in the original face or in any face made so far, so I try each piece in turn until CutAlongIso returns 1000. If no piece takes a stretch, I fail with a message that the face cannot be cut along its seam. If there are no stops, or an odd number, I keep the old single cut over the range.

The ksew corpus test should stop excusing testgeom.sat and the ezdxf file under --uv. Both should come back with status 0 and the same records as the plain run. The wrap-around shift of the range by the period still happens before the stops are tested, so the stops are compared against the shifted range. A seam-edge loop whose passes land just outside it gets no stop, and it is worth a case in the tests.